Reading a file today has no bound. The reader takes a path and reads everything there, so a huge file, or one that keeps growing while it is read, ends up entirely in memory. Callers should be able to state how much they will accept. A whole-file read should refuse a file larger than that without reading it and report it as a distinct "too large" error. Readers that only need the start of a file should get just the first part, whatever the file's size. The file tests should cover these limits.

Right now readWholeFile takes only a path. It checks that the path exists and is a regular file, honours the injected Read fault, and allocates a buffer of file.size(). It reads into that buffer once, then appends file.readAll() to catch anything the size missed. That last step has no cap, so a file that grows during the read, or is simply huge, is pulled in whole. Callers have no way to say how much they accept, and FileError has no value for "too big". That gap is the cause: every caller trusts the file to be reasonably sized.

I'll add a limit parameter to readWholeFile and a companion readFileStart, both backed by one helper that takes a "whole" flag. A whole read refuses up front when QFileInfo reports more than the limit, and returns FileError::TooLarge with empty bytes. That check alone isn't enough, because the file can grow between the stat and the read. So the helper asks for one byte past the limit. It keeps the single read sized to the smaller of the file size and that target, because the old comment explains that this avoids readAll's power-of-two growth. It then continues in small fixed steps instead of readAll, never going past the target. If it ends up holding limit+1 bytes, it is TooLarge. A start read asks for exactly the limit and never errors on size. I considered clamping readAll, but it has no bound argument, so a stepped loop is the simplest honest cap. The boundary matters: a file of exactly the limit must pass, since the refusal is strictly "more than".

The header needs the new error value, both declarations with comments, and the fault comment extended so Read covers readFileStart too. Every existing caller of readWholeFile now has to pass a limit, so call sites elsewhere need a look. The top-ten update path probably picks a limit suited to it. Those callers may also need to treat TooLarge the way they treat Unreadable, which is worth checking.

In this test file, every existing call gets a file-local limit constant of 1024. bytesOf passes it too, so the earlier tests keep their meaning. A new test pins down the boundaries. A file of exactly kLimit bytes reads whole. One of kLimit+1 gives TooLarge with empty bytes, and readFileStart on that same file succeeds with exactly kLimit bytes. readFileStart on a missing path reports Missing, showing it shares the existence checks.

A growing file is hard to provoke deterministically in a unit test, so I rely on the post-read size check and don't test that race directly. The Read fault test still expects Unreadable. The fault is checked before the size, so TooLarge cannot mask it.